The player shows stale or wrong read-outs. Time codes sometimes come out a millisecond short: 12 frames of 100 ms show 00:00:01:199 instead of 00:00:01:200. Starting a run does not reliably refresh the rate field, so a run stopped before its first frame leaves the previous run's rate there. Stopping playback leaves the cursor read-outs at the last played frame rather than the frame shown, and the profile or statistics curve views of the source's slice cell still show an earlier frame. Every read-out should describe the frame actually on screen.

`__playerTimeCode` builds a double of seconds from frames × period × 0.001, then truncates hours, minutes, seconds and the millisecond fraction. Truncating a value that lands just under an exact millisecond drops one, as with 12 × 100 ms reading 1.199 s. Rounding would only move the error around, so I'll stay in integers. The frame count times the period is already whole milliseconds, and every field falls out of division and modulo. A negative frame count gets a leading "-" and its magnitude, taken through an unsigned negation so the most negative value works. The product clamps to UINT64_MAX if it would overflow. The test table should add 12×100 → 00:00:01:200, 116×10 → 00:00:01:160 and 7×333 → 00:00:02:331.

The rate text is rewritten only when the rate differs from `t->shownRate`, which still holds the last run's value when a new run starts. If that value happens to match, or the run ends before any frame, the field never updates. Once `__playerTimerStart` succeeds in `__playerStart`, I reset `shownRate` to -1 so the first query always writes. I put it there rather than at stop so the stop path's own state stays as it is. A test should set `shownRate` to 301, start, and expect `__playerRateText` to return 1 with "000" and then 0 on the next call.

In `__playerStop`, the branch that invalidates pins and resets the pin render never invalidates the view's cursor. The render has taken the cursor's value at the frame returned to, so I'll call `__drawViewInvalidate` on `d->area` with `&d->cursor` there. The curve views fed by the stream's slice cell also keep the last sampled frame. On both branches, whenever `d` is set, I'll call a new `__drawPlaySliceRender` helper. It belongs next to the other render code, so I'll declare it in the draw header. It will probably need to invalidate the slice cell's pin first, since the cached block holds the previous frame's samples for the same rectangle.